The protocol source is out of step with the project's formatting rules. In BuildCommand the switch cases sit flush with the switch and are crammed several to a line, and ReadI32Le wraps its byte-assembly expression unevenly. The file should match the formatter's output, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace churn.

Two spots in this file disagree with the formatter. In BuildCommand, the case labels for 1, 3, 14, 15, 18, 22 and 23 share one line and sit at the same indent as the switch. The formatter wants the labels indented one level inside the switch, each on its own line, and the braced body and the default indented to match. In ReadI32Le, the OR of four shifted bytes is split after the first pair and then hangs its continuations under the initializer. The formatter instead breaks after the equals sign and packs the terms into two lines. Other files in the project are being reflowed the same way: long calls are split, one-line function bodies are expanded, and several statements on one line are separated.

I only change whitespace and line breaks, never tokens. So the command range check, the refused range from 10 to 13, the one-byte value payload and the little-endian byte order all stay exactly as they are. I am not tempted to simplify the switch into a set lookup or a loop, because that would mix a logic change into a formatting pass. The existing BuildCommand tests check framing byte for byte and check which codes carry a value. They should pass unchanged, and that is the check I rely on. No new test is needed.